The generated YANG module does not carry the rule that a range's low must not be above its high. The strict check does enforce it. So a model-driven client can build data the module accepts and our checker refuses. The RFC 7951 export also converts such records without complaint. The module should state this ordering as a must with the same error message. The export should refuse a record that breaks it, the same way it already refuses one that breaks the class rules.

Today the range-order rule is kRangeOrder, and the strict check applies it. The YANG generator only emits a must for the class rules. ext_to_rfc7951 checks only classes() before converting. That means a record whose efp_ranges entry has its first key above its second goes out as JSON the module calls valid, even though our own checker says it is broken. There is a second risk: if the wording of the rule is written by hand in two places, the module's error message and the checker's reason will drift apart.

I want a single table of ordered pairs, each a field paired with the Rule that governs it. The YANG field emitter walks that table and writes must "key0 <= key1" with the rule's reason as the error-message. A new modelled() verdict runs classes() first. Then it walks the same table and, for each field present in the record, compares key 0 against key 1 of every entry. It returns the rule, the field index and the entry index of the first entry whose first key is above its second. An equal low and high passes, which matches the must's <=. I prefer a table to hardcoding efp_ranges in both places, because any later pair then gets the must and the refusal together. The strict check should probably read the same table too; that still needs a look.

Tests should pin a few things. The generated module should contain the must and its error message under efp_ranges. Export should refuse a descending range and name that entry. A range with low equal to high should export cleanly. A record with no ranges should pass untouched.